The administration library cannot manage single sign-on, registered servers or secure domains. Its command catalogue covers configuration, users, groups, policy, ACLs, actions, POPs, rules, protected objects and access checks, and stops there. Callers therefore have no way to create, read or delete web resources, resource groups and a user's single sign-on credentials. They cannot list, show or re-register servers, run or list a server's administrative tasks, or request replication. They cannot create, delete, describe or list secure domains. These operations should be available through the C++ and C interfaces, with the same conventions the directory commands follow.

Today the catalogue has command codes in oxcmd and unscoped attribute names in oxattr. Request layouts live in oxcat::request. The kCommands table ties each code to its wire name, its Family, its request layout, its reply shape and an optional list attribute, plus a boolean, the required role and a short description. The Family enum ends at Access, and name(Family) has one case per enumerator. Nothing in it describes the resource*, server* or domain* commands, so the new member functions and C entry points would have nothing to encode against.

I am adding the three groups as data in the catalogue rather than hand-building requests inside the command sources. The existing entries already work that way, and keeping one description per command means encoding, reply checks and the family grouping stay uniform. The codes are 13500–13514 for single sign-on, 13200, 13201 and 13203–13206 for servers, and 13900–13904 for domains. Each attribute name gets a constant. Where possible I reuse existing names: kDescription, kUserId, kName and kRegistry are already there, and domainShow reuses request::kByName. Several commands share one layout. kByResourceId serves both resourceDelete and resourceShow. kResourceGroupMember serves both the add and the remove commands. kByServerId serves both serverShow and serverReplicate. The list commands take no request attributes. Their replies are StringArray, read from resourceid, resourcegroupid, serverid or name.

Some parts of the protocol are fixed texts, so they belong in a small oxsso namespace rather than at call sites. A credential's resourcetype is either "Web Resource" or "Resource Group", and resourceCreate always sends the first. An empty back-end user id in a credential change travels as "-signon@%null". A credential list reply carries resourceid, resourcetype, resourceuserid and resourcepassword as parallel multi-valued attributes, one index per credential. I note that in a comment so the consumer on the C side aligns them by index.

The server task replies need care. Results is a string array, tasks is a string array, and outdata is an attribute list. The plug-in's status sits inside outdata as the integer attribute "outdata_pluginstatus", where 0 means success, and the caller probably has to surface a non-zero status even when the reply itself is ok. The indata attribute is an AttrList carrying the trailing true flag, and so does the domain description. As with kObjInData, I read that flag as marking the attribute optional, since the C interface allows a NULL description. serverRestore sends port, mode and version as integers and listen as a boolean. Those kinds must match what the server expects, and that still needs checking against the protocol.

Beyond the table, the Family enum gains SsoResources, Servers and Domains. name(Family) must return a text for each new enumerator, or they would fall through to "?". The member declarations and the C API for domains and single sign-on are declared alongside this. The definitions in the sso, servers and domains command sources still need writing against these entries. Credential passwords and the domain administrator password must stay out of trace output. Whatever tracing walks these request layouts probably needs a look for that.

A test should pin down several things. Each new code resolves to the expected wire name, family and reply shape. The list commands name the right reply attribute. name(Family) gives the three new texts. It should also check that a credential modify with an empty resource user id encodes the null marker, and that resourceCreate carries resourcetype "Web Resource". A serverPerformTask reply with a non-zero outdata_pluginstatus should reach the caller as a failure status.